When the word editor cannot write an edited word, for example because the disk is full, nothing pins down what the person experiences. A failed save must not look like success or quietly drop the edit. The wanted behaviour: the word stays selected with its new name, still marked changed, and OK stays enabled so the save can be tried again. The person gets one message naming the user's file. If they then move to another word and answer Yes to saving, they get the same message once, the move goes ahead, and the change survives. A later successful save of the file must store it.

The word editor tests already cover who may open it, the save question, refused selections, new and removed words, and copies between files. None of them covers a write that fails. The page editor and the page wizard are getting the same kind of test, each against a failing disk and with the same "not stored" message, kStrPageNotStored. The word editor should behave the same way and be held to it. I am adding a test fixture, WordEditorOnFullDiskTest, derived from WordEditorTest, with a FullDisk member. As a member it is constructed before SetUp runs, so the disk is in place before the set-up opens the user's file. The comment on the fixture records this order.

The disk has to fill only after the file is open and the name has been typed. Otherwise the set-up itself or the attachment of the two words would fail, and the test would measure the wrong thing. So I create two words, 10 "first" and 11 "second", with fileWord. Then I open the editor, select the first word, type "first edited", and only then call m_disk.Fill().

The message is built as the person will see it. I load kStrWordNotStored through LoadSystemString and replace "[#1]" with GetResFilePath(userFile()), so the test checks the real text and the real path rather than a loose match. The editor probably needs to report the failed write through that string in WordEditorStrings. That string, and the editor path that checks the write result, still need a look and may need changes outside this file.

There are two cases. When OK is clicked with a ScopedAnswerer, exactly one question must come, and it must be that text. Afterwards the current word is still the first one, its WordName is "first edited", IsChanged() is true, and OK is still enabled. When the person leaves by selecting the second word in the tree and answers IDYES, there must be exactly two questions, and the second must be the same message, appearing once rather than repeated. The selection must then move to the second word, OK must be disabled because that word has nothing to save, and the first word must still carry its change. I am choosing to let the move proceed after the news rather than trapping the person on an unwritable word. The edit stays in memory either way.

Finally, m_disk.MakeRoom() is called and SaveResFile(userFile()) must return RES_OK. Then I attach record 10 of MakeWordType(kLanguage) into a fresh CQuibWord, load it, and expect the stored name "first edited". That proves the kept change really reaches the disk once there is room. The file's header comment gains "a word that cannot be written" to list the new case.